Two test files each carry their own identical helper that lists the files under the test's folder which the process still holds open. It is read through /proc/self/fd and used to check that catalogue files are closed after loading. The duplication invites drift between the copies. The check belongs with the shared test window fixture, so that every test asserts "no files left open" the same way.

Right now the categories test and the bad-inputs test each define openFilesUnder(folder) in an anonymous namespace. It lists /proc/self/fd, resolves each entry with QFile::symLinkTarget, and keeps the targets that start with the given folder. Callers pass t.folder() and compare the result against an empty QStringList. The two copies are word for word the same. Every call site passes the fixture's own folder, so the argument carries no information. The TestWindow fixture already owns the temporary directory through dir_, which makes it the natural owner of this query.

I'm moving the helper onto TestWindow as a const openFiles() with no parameter. It filters on dir_.path() and gets a header comment saying it reports files under the program folder that this process holds open. The four call sites then become t.openFiles(). I'm keeping the prefix match exactly as it is, and it's worth checking that dir_.path() matches what t.folder() returned, so that no assertion's meaning changes. A plain startsWith could also match a sibling path that shares the prefix, but the test directory is unique, so I'm keeping the current behaviour. Any other test files that still carry a copy of the helper should probably switch to the fixture method as well. The existing assertions already cover the behaviour, and no new test is needed.